The test sources and the dataset code they exercise are formatted by hand, and the results are inconsistent. Some functions sit on one line and others are braced. Long expectations and initializer lists overrun the line width. Trailing comments are spaced differently from place to place. Wrapped binary operators end some lines and start others.

This makes reviews noisy, because unrelated whitespace changes slip into real edits. The code should be brought into one uniform style that the project's formatter reproduces exactly. No behaviour or test expectation may change.

Right now the test file mixes several layouts. The local `PrintTo` for `QString` is written as a one-line body. The `Pripad` struct in `NormalizujTextMalePismenaBezDiakritiky` has both members on one line. Several `EXPECT_EQ` calls, `QStringList` initializers and `QDate` arrays run well past the width the rest of the file keeps to. Trailing comments such as "// 7 has no text" and "// more values of PORADIE than a column remembers" use two spaces before the slashes. The neighbouring files have the same habits: a one-line `u8` helper, `TField` accessors and setters each on a single line, and an XML prefix concatenation that ends a line with `+`. None of this is wrong, but every hand edit drifts a little further from any rule. Running the formatter over one file today would churn many lines nobody meant to touch.

The need is purely mechanical. I want the whole tree to match what the formatter emits. That way the next real change shows only its real lines.

I could hand-fix just the worst overlong lines. That would leave the one-liners and comment spacing inconsistent, and it would not give a state the formatter agrees with. So I run the formatter over every affected file in one pass. It gives these results:
- Free functions get braces on their own lines. That includes `PrintTo`, `u8`, `subory` and the `TField` accessors and setters.
- Short in-class members like `SetCaption` stay on one line.
- Multi-statement members like `SetPosition` and `Hide` get expanded.
- Trailing comments take a single space.
- Binary operators move to the start of continuation lines.
- Long lambdas passed to `OnGetText` are broken after the opening brace.
- The `TField` constructor's initializer list fits on one line, and its empty body collapses to `{}`.

Edge cases are mostly about not changing meaning. Several string literals hold multibyte UTF-8, and some hold combining marks, such as the "i̇st" entry in `hladane`. The column alignment the formatter picks for those arrays may look uneven on screen. That is cosmetic; the bytes of the literals must come through unchanged. Literals with escapes like "b\r" and "a\tb\r\nc" must keep their escapes. Splitting an initializer list across lines changes nothing about element order or count. The loop in `RychleCitanieBunkySaZhodujeSoZobrazenim` still runs over five texts, numbers and dates. The `hladane` arrays keep all their entries in the same order. In the `prenos` helper, the operands of the concatenation stay the same and in the same order; only the position of the `+` moves. Comment text, including "Julian day and ms of the day", must survive word for word.

Beyond these files, other sources probably have the same drift. It is worth running the formatter over the whole tree rather than only the files I happened to open, so the state stays consistent. I also still need to check whether anything in the build or review setup already enforces formatting. If it does, it should agree with this output.

As for tests, nothing new is needed, since no logic changes. What has to hold is that every existing test still compiles and passes with identical expectations. A second formatter run over the tree should produce no further edits. Those two checks pin down that this is a no-op for behaviour and that the layout is now stable.